Dragging in the editor redraws the whole scene on every refresh, and that is slow. A refresh during a drag should be able to start from what an earlier full refresh recorded. It must produce the same pixels a full redraw would, so dragging stays responsive without any change to the picture.

Today drawScene walks every object and shape, skips a shape that is hidden or has no points, and paints each one. Its only callback is the HitTest, which runs after a shape's outline is built. So a caller cannot see or decide, per shape, whether it gets drawn. The drag cache needs exactly that. While recording, it has to note each shape as it comes up and possibly leave some out. I am adding an optional per-shape predicate to the declaration, defaulting to an empty function so existing callers compile unchanged. Inside the loop it runs only after the existing visibility checks pass, and an empty filter means every shape is drawn, so normal refreshes behave as before.

I chose a predicate over a second scene-drawing routine because it keeps one loop and one set of visibility rules. The predicate is consulted before drawFxAtDepth and buildShapePath run. A skipped shape therefore gets no effects, no outline and no hit test, and the shape-link and paintNow logic around it still needs a look. A test should check that a refresh with no filter gives the same pixels as before, and that a cached drag redraw matches a full redraw.